Creating the Start-menu shortcuts is verbose and repetitive. Each shortcut, whether one for a package's menu entry or the uninstall shortcut, has its settings filled in field by field. The working folder is worked out from the target by hand each time, and the group folder separator is added at every use. That makes it easy for the two kinds of shortcut to drift apart. All shortcuts should be built the same way, from just a link file, target, arguments and icon file. The code should also state clearly that a package shortcut that fails is only logged and does not stop the installation.

Right now CreateShortcuts builds a TShortcutSetting in two places. For each entry in InstallOptions.MenuIcons it sets the link file under the group, the target in InstallDir, WorkDir from FolderOf of the target, the args, ShowCmd = SW_SHOWNORMAL, the icon file and IconIndex = 0, then calls MakeShortcut. The uninstall shortcut repeats the same steps with fewer fields. MakeShortcut only calls CreateShortcut and logs the outcome. The working folder is always the target's folder, so that rule belongs in one place, not at each caller.

I will make MakeShortcut take the link file, target, args and icon file as strings and fill the setting itself, with WorkDir always FolderOf(target). The uninstall call passes empty args and icon, as it left them unset before. Giving the group path a trailing backslash lets callers just append the entry name. Keeping the struct as the parameter would leave each caller still copying the WorkDir rule, so I take the narrower signature instead. The loop still stops at the first entry with an empty MenuPath, and the function still returns only the uninstall shortcut's result. Menu-entry failures are only logged, and I will say so in a comment.

Two things need a check. First, I am dropping the explicit ShowCmd = SW_SHOWNORMAL and IconIndex = 0. So I must confirm that TShortcutSetting defaults to those values, or that CreateShortcut treats the defaults the same way, and set them in MakeShortcut if not. Second, FolderExists and CreateFolder now get a path ending in a backslash, and I need to confirm both accept that. A test should check that a package shortcut and the uninstall shortcut are created under the group, with the working folder set to the target's folder, normal show mode and icon index 0. It should also check that a failed menu shortcut is logged and does not change the return value.